The -help page is six lines short of what it should cover. Some of what the program accepts is not described there, so users reading the help never learn about it. The page should gain that text and keep paging cleanly, with no stray "-- More --" prompt after the last line.

Today the help test expects three banner lines, 84 help lines and three "-- More --" pauses, each followed by a blank line. The pauses sit after help lines 21, 44 and 67, so a screen holds 23 lines, and the run exits with status 1. The help text elsewhere is missing some material, probably option descriptions. Filling that gap adds six lines, which brings the help text to 90 lines. That is 67 + 23, so the last line lands exactly on where a fourth screen boundary would fall.

That boundary is the edge case to watch. The pager must not print a fourth pause when the text ends exactly at a screen's edge. I still need to check the paging code to confirm it only pauses when more lines follow. I would rather make the pager behave that way than pad or trim the help text to avoid the boundary.

The test should check three things: the exact total of 3 + 90 + 3×2 lines, the unchanged usage line at index 3, and the three existing pause positions. Together these show no trailing pause appears. The test comment should also say that the last screen ends without a pause.